The items under the "Сеть" and "Прочее" menus do nothing when clicked. Their handlers are empty. The dial-up hang-up item, the web page items, the items that start helper programs and the list-file editing item should each do their job again. As things stand, none of these menu commands works.

Today every handler in this file, N2Click, N3Click, N5Click, N6Click, N7Click, ZELT1Click, N10Click, N12Click and N13Click, has an empty body. The menu items are wired up but have no effect. What each item has to do already exists as helpers elsewhere, so I only call into them. N2 hangs up the dial-up connection with HangUpDialUp. N3, N5, N6 and N7 open fixed pages through openWithShell. ZELT1 and N10 use startWhenPresent with kZelt and kPintrak, probably so that a missing program is skipped and not reported. N12 opens the list file for editing. N13 starts kWelda through startProgram. I am keeping the page and program names as named constants and out of the handlers. That keeps the handlers down to one line each and puts the targets in one place.

I need the includes for the dial-up, launcher, opener and program-start headers. I still have to check how startProgram and startWhenPresent differ when the program is missing, so that N13 acts as intended. A test should pin down that each item reaches the right helper with the right target, ideally through a stubbed opener and launcher.